When two video bars of the same model are plugged in, they carry the same name. Today they are told apart only by an opaque USB device-instance id, in the oriactl list, in its error messages and in the window's tool tips. People need something they can check by looking at the hardware: the USB port each bar is plugged into, and its serial number where the bar has one.

The simulated desk used by the oriactl tests plugs its second bar with plugVideoBar(1), exactly as it plugs the first. The tests compare each bar's "location" against idOf, which is built from the hardware and instance parts. Once list and the error messages report a USB port and a serial number, the desk has to offer these per device. I am adding portOf and serialOf, which read usbPortPath and description.serialNumber from the simulated device. The port comes from plug order, so the desk's seven devices sit on "1-1" to "1-7".

For the edge case, plugVideoBar is about to give every bar a serial number, so the second bar has to be plugged through plugDevice with the plain videoBarDescription. That leaves it with none. The tests can then check that the serial shows up when present, that "serial" is an empty string when the bar has none, and that the text line ends in just "USB port …" in that case. I am also updating the header comment to describe the ports and the missing serial.